On X11 the desktop backend offers no clipboard. Copying text out of the application does nothing, and pasting from other programs returns nothing. Other backends can presumably already set and read clipboard text through the display backend interface, so the X11 build falls behind them. X11 should support setting clipboard text and reading it back, including text owned by other X clients. Ownership has to stay correct while the application runs, so that other clients can paste what we copied.

X11Backend builds a Keyboard and a Windows helper on top of the shared Connection. Its event dispatcher handles the keyboard-specific cases and hands every other event to windows_.handle. It does not override clipboard_set or clipboard_get. I assume DisplayBackend declares them, and whatever default it gives does not work for X11. Clipboard on X11 is selection based. Setting text means taking ownership of the CLIPBOARD selection and answering SelectionRequest events for as long as we own it. Reading means converting the selection and waiting for SelectionNotify.

I'll put this in a separate Clipboard helper that takes the Connection, the same way Keyboard and Windows do, rather than pushing it into Windows. That keeps selection ownership, the owner window and the conversion protocol out of window management. The two overrides then become thin forwards to own and read. For dispatch, selection events show up in the default branch, so the clipboard gets the first look. handle should return a bool saying whether it consumed the event, and anything it doesn't claim still reaches windows_.handle. That way existing window handling keeps getting the events it got before.

Some edge cases need care. read probably has to pump or wait on the connection itself, and events unrelated to the clipboard must not be lost while it waits. Reading while we are the owner, SelectionClear when another client takes over, and empty or missing selections should all give sensible results, with read returning nullopt in the missing case. The member order matters: clipboard_ comes after x_ so the connection already exists when it is built. Tests should check that text we own reads back the same, and that a foreign SelectionRequest gets the right answer.